The largest allowed image size (4 GiB − 1 bytes) lives only as a private constant inside the image-info code. It is needed more widely: the limit should apply to any image, source, destination or working image, and be defined once where the converter is declared. Pitch and size checks should keep their current behaviour.

Today ImgInfo and ImgSize compare against kLargestImage, a file-local constant equal to 0xFFFFFFFF in an anonymous namespace. In the INFO_PITCH case, the computed row length is checked against it only when there is no pitch override. In ImgSize, the total is checked before it is narrowed to uint32_t. Both failures call Fail with TRC_FAILED and "Image too large". Because the constant is private to this file, other converter code that sizes buffers (for example, the working-image allocations in Reduce) would have to repeat the number. I will move the limit to the shared converter header as MORLUNE_LARGEST_IMAGE and delete the local copy. This is better than keeping two definitions that could drift apart.

The value, the comparisons (strictly greater than) and the messages all stay the same, so behaviour does not change. Other checks probably still need a look to see whether they should use the shared limit. Tests should cover a pitch and a size at exactly 0xFFFFFFFF, which must pass, and one byte more, which must fail with "Image too large". They should also confirm that a pitch override bypasses the row-length check.